Moving a whole line from one grid to another is slow and roundabout today. Callers such as the file import, the tab-separated import and the save preparation read each row into a list of cell strings, cut or pad it, and write it back cell by cell. That splits and rebuilds every row even when the text passes over unchanged. I want a direct way to give a row of one grid the cells of a row in another grid, cut to the target's column limit, while keeping the target's cell attributes. Afterwards, editing either grid must not change the other.

Each Grid row stores its cells as a single tab-joined text, along with cached field information (campos, largo, fin). Right now, copying a row goes through rowTexts and setRowTexts. The row is split into a QStringList, the caller trims it to 15 or 16 cells, and then everything is joined again. All of that work lands on rows that mostly pass through untouched. setColLimit already has logic that trims a row's text to the first N tab sections and strips trailing tabs. It also keeps a `changed` flag that does nothing, because both branches call notifyReset.

I'll pull that trimming logic into a static recortar(Row&, cols). It returns early when camposDe(r) <= cols and otherwise rebuilds the text through ponerTexto, so setColLimit shrinks to a loop over the rows. On top of recortar I'll build copiarRenglon. It does nothing if the target row is outside 1..rowLimit_. If the source row is missing or its text is empty, it clears the target row, but only when that row is already stored, so nothing gets allocated for it. Otherwise it grows rows_ if needed, then assigns the QString, which stays implicitly shared until either side writes. It copies the cached field data as is, including the fin array via std::copy over std::begin and std::end, which is why I need <iterator>. Then it calls recortar to fit colLimit_. It leaves attrs alone, so background colours on the target survive. At the end it invalidates the cache and notifies the cells changed in that row.

I chose this over improving setRowTexts because copying the shared text plus the cached offsets avoids reparsing rows that fit the target's columns. Callers then rewrite only the few cells they change, such as the department or the dates, and the department and dates only when the displayed value differs. The test should check that a 20-cell row copied into a 15-column grid reads as the first 15 cells. It should check that dataColCount is 15 and that the target's backColor is kept. It should check that writes on either side stay independent, and that copying an empty or missing source row clears the target, leaving dataRowCount at 0.